The Linux host has two separate sets of GLib ownership helpers, one in the host tree and one in the notifications tree, and they overlap. Diagnostics are also written three different ways: through g_warning, through direct fprintf to stderr with a hand-written "zentario:" prefix, and so on. The project wants one shared set of GLib smart-pointer wrappers that every Linux component uses, and one place that all diagnostic lines go through. That keeps ownership handling consistent and lets logging be formatted or redirected in a single spot. The downloads code should follow the same convention.

The WebKit downloads code currently holds its GObjects through the host's own helpers. GObjectPtr holds the WebKitDownload, the GtkFileChooserNative and the WebKitWebContext. GMallocPtr holds the paths, URIs and display names returned by g_file_get_path and similar calls. Unqualified retain and adopt fill these holders. When report() throws during finish(), the catch blocks fall back to g_warning, once with error.what() and once without. Other Linux files do the same job in their own ways. Permissions writes to stderr with fprintf and a "zentario:" prefix. The page-content relay passes a "zentario:" string to g_warning. The notifications poster has its own glib_handles header, with MainContextPtr, CancellablePtr and ConnectionPtr.

I'm moving all of these onto a shared base/linux/glib_ptr.h under a glib namespace, with ObjectPtr, MallocPtr, ErrorPtr, MainContextPtr, MainLoopPtr, retain and adopt. In this file the change is mechanical. Each GObjectPtr becomes glib::ObjectPtr, each GMallocPtr becomes glib::MallocPtr, and retain and adopt become glib::retain and glib::adopt. The download's header already switches its include to the new glib_ptr.h and types context_ as glib::ObjectPtr. I qualify the names explicitly rather than add a using-declaration. The engine host is dropping its using linux::GObjectPtr for the same reason, and plain glib:: names make the origin clear at every call site.

For the warnings, I route both catch branches through log_line from base/log.h. I build the message with std::string concatenation, since log_line takes a string and not a printf format. I leave out any "zentario:" prefix. The other call sites drop it too, so log_line probably adds its own prefix or framing, though I should confirm that in base/log.h. The catch blocks still have to swallow everything. finish() is reached from GLib signal handlers, and an exception must not unwind through C frames. If log_line can throw, that would defeat the catch, so I need to check that it is noexcept or at least does not throw on ordinary allocation paths.

The ownership behaviour has to stay the same. glib::retain must take a new reference, because the download object passed to the Transfer constructor and the context are borrowed. glib::adopt must take over the floating or full reference returned by gtk_file_chooser_native_new and gtk_file_chooser_get_file. glib::MallocPtr must g_free its pointer. For the file_paths case in another file, MallocPtr<gchar*> presumably frees only the outer array while each string is freed by hand. That depends on the new header keeping the old semantics, and I should check it against the removed gobject_ptr.h rather than assume it.

Tests should pin down reference counts across the shared header. A retained object needs an extra ref that is released on destruction. An adopted one needs none. MallocPtr must free its pointer exactly once, and reset must release early. For this file, a download flow test should cover the cancel path when the chooser returns no file, and a report() that throws. In both cases the process should continue, with the failure line going through the logger.